The AFIP file export reports progress only through an ad-hoc callback taking rows done and total. It should report through the project's usual progress object instead, so callers can hook it to their normal progress display. The incremental-writing test must keep working.

Today ExportarArchivoAFIP takes a lambda called with (hechas, total). The test LaExportacionEscribeEnTramosAntesDeLaUltimaFila uses that hook after every row except the last. At each call it checks that the destination file does not exist yet and records the bytes open beside the target. I am changing the export to take a pointer to a progress object. So the test needs a small recording double whose value setter forwards the current row to a lambda, and the export receives its address.

The new hook gets only the row value, not the total. So the guard compares against kFilas, which the test already knows, instead of the total the callback used to pass in. The skipped bounds keep the same meaning: row 0 and any row at or past kFilas are ignored. The assertions stay as they are. Exportado must still come back, aparte must hold exactly kFilas - 1 entries, and the expected length is still kFilas times (kLargoRegistro + 2). That pins down that the export still sets the value once per row through the new interface. Other callers of ExportarArchivoAFIP probably need the same change, and I still need to check them.